When a failed or oversized file can't be moved to its failed folder, the worker still reports it as having left for that folder. A command file may really be deleted, and an order may be renamed in place. The report should name where the file actually went, or none, so that tracking stays accurate.

Today SetFileAside returns nothing. Its callers in HandleFile's exception path and in SetAsideWhenTooLarge then call FileLeft with failedOrderDir_ or failedCmdDir_, on the assumption that the move worked. The move can fail, though. A command file is then deleted from its own folder. An order, which must never be lost, is renamed in place and stays in orderDir_. In both cases FileLeft is told about a folder the file never reached. Only SetFileAside knows which branch it took, so I'll make it return the destination: the failed folder when MoveFile succeeds, and an empty string when the command is deleted or the order stays put. Both callers then pass that return value straight to FileLeft.

Having each caller check FileExists afterwards would repeat the folder logic, and it could race with another placement of the same file. I still need to check how FileLeft treats an empty folder, probably as "went nowhere". A test should force MoveFile to fail for an order and for a command and confirm that FileLeft gets an empty folder. It should also confirm that FileLeft gets the failed folder when the move succeeds.